The publisher's guide comparison still handles a missing guide list through a local helper and an empty fallback, though a fingerprint should always carry a list. Make the fingerprint's guide list never null, even with no front document, and simplify the publisher's guide check to match.

Today `StatePublisher::publish` compares guide lists through a local `sameGuides` helper. It treats a null pointer as an empty `GuideList`, and it passes an empty list to `guides_.next` when `now.guides` is null. The null case comes from `fingerprintFrontDocument`: with no front document it returns a default fingerprint whose `guides` pointer is empty. The better fix is at that source. I'll have it return a freshly made empty `GuideList` there and document the `guides` field in `DocumentFingerprint` as never null. The publisher can then dereference freely. The check becomes: publish if there is nothing published yet, or if the pointers differ and the lists they point to are unequal. Equal pointers still skip the frame without comparing contents.

Edge cases matter. `published_->guides` is dereferenced only after `published_` is known to exist, and any stored fingerprint came from this function, so it is non-null too. Any other code that builds a `DocumentFingerprint` by hand probably needs a look to keep that promise. A test should pin down two things. First, closing the last document produces one guides frame for an empty list. Second, repeated publishes with no front document emit no further frames, because equal empty lists compare the same.